Today a run can only be described by the legacy column files: t.dat in a case folder, with room names, weather and result locations taken from them. Users want to describe a case in a single building file (NAME.toml) and run it, re-report it and check it the same way. Results should go into an output folder, by default a folder named after the file beside it, created when missing. Reports should use the room names the building file gives. The run, report and check paths should behave exactly as they do for column-file cases, so the two ways to a case give the same run.

At present RunProgram does everything in one long condition. It starts the run from the control file, creates the result file, optionally writes the input report beside the results, opens the room records, runs the time loop, closes the records, and writes the reports when any records were written. Then it prints where the results are. OpenRoomRecords always takes the room names from RoomNames(s.run, roomCount), and WriteReports is called without names. CheckProgram and ReportProgram each begin with StartRun, which reads t.dat in the working directory. Nothing lets a building file in.

The start-up for a building file is its own function, StartBuildingFileRun. It reads the file, opens or converts the weather, places the result file in the output folder and prepares the model. It also fills two new StartedRun members: places, and roomNames in room order. Everything after start-up is the same for both kinds of case. So I am splitting RunProgram so that everything from creating the result file onward moves into a CompleteRun helper that takes a StartedRun. RunProgram becomes StartRun followed by CompleteRun, and RunBuildingFile becomes StartBuildingFileRun, then making the output folder, then CompleteRun. I could copy the chain into the new entry point instead, but the two copies would drift, and the promise is the same run either way.

Room names are where the two paths differ. A building file carries its own names, so OpenRoomRecords should use s.roomNames when it is non-empty and fall back to RoomNames otherwise. WriteReports also needs those names. I pass &s.sim->roomNames, which at that point holds whichever names the records used, so the report headings match the record file. ReportBuildingFile has no simulation, so it passes &s->roomNames directly. The new pointer parameter of WriteReports still needs a look: ReportProgram calls it without names, and that should keep the old behaviour when the pointer is null or defaulted.

The output folder is the parent of run.ResultFile, not just outputFolder, because the result file name from the building file may itself add subfolders. I create it with create_directories through an error_code and stop with a message naming the folder and the system's reason. I skip the call when the parent path is empty. The folder is made only after StartBuildingFileRun succeeds, so a bad input leaves nothing on disk. That matches the header's promise that nothing is written before every input is read. DefaultOutputFolder joins the file's parent path with its stem, giving "examples/house" for "examples/house.toml". CheckBuildingFile uses that default only so start-up can place the result file; it writes nothing but the input report to out.

The solver option is set on s->run before start-up in both run paths. The comment in the building-file path says the building file leaves it alone, which I still need to keep true in the start-up code. CompleteRun keeps the warm-up guard, so WriteReports is skipped when recordsWritten is zero. It also keeps the tellWhereResultsAre message and returns Stop on any failure, exactly as before.

Tests should pin down several things. A column-file run must produce unchanged output. A building-file run must create a nested output folder that does not exist yet. Room names from the file must appear in both the records and the reports. A run whose warm-up exceeds its length must still succeed without reports. An uncreatable folder must give the "cannot create the output folder" message. DefaultOutputFolder must map "examples/house.toml" to "examples/house". CheckBuildingFile must write no files.